The host-needs table header and the VLSM result model header break the build: moc cannot read the standard headers they pull in. Ctrl+V in the table must still paste rows. After Add or a row move, Remove should delete the row the user sees selected.

Today HostNeedsTable declares Q_OBJECT only to carry one signal, pasteRequested. keyPressEvent emits it on the Paste key sequence, and VlsmTab connects it to pasteNeeds. Because of Q_OBJECT, moc has to parse the header. It cannot get through the standard headers that the need types bring in, and VlsmResultModel hits the same wall with the plan's headers. Neither class needs signals of its own, so I am dropping Q_OBJECT from both. The table instead takes a std::function<void()> in its constructor and stores it in paste_. keyPressEvent calls it, and VlsmTab passes a lambda that calls pasteNeeds. That is simpler than hiding the need types behind a pimpl just to keep one signal. The include changes from optional to functional, and I still need to check whether anything relied on optional coming in through this header.

While I am here, addRow and moveCurrentRow call setCurrentCell without selection flags. That can leave an old selection in place, so Remove deletes rows other than the highlighted one. I am passing ClearAndSelect | Rows so the current row becomes the only selection. The tests should select row 0 with a real mouse click before pressing Remove, since selectRow does not go through that path. They should also expect the addresses handed out largest first.